Resting voices whose plan uses the hold low-pass are stepped on their own instead of joining the shared walk in restTogether, so that case loses the batched rest path's saving. They should join the shared walk while their position, rate segment cursor, LFO and low-pass state end up exactly as a full piece would leave them.

Today restEnvelopes returns a bool. It is true only when the position follows rate segments alone (no fixed rate, no LFO modulation), and only then does restTogether batch the voice into its walks. A voice with plan.holdLowPass goes through restHeldLowPass, which follows the samples it would have read, so it never joins the batch. The low-pass probably depends only on the last samples before the rest ends. So I want restEnvelopes to return how many steps the walk should take. Zero means the voice handled everything itself, as in the passOver case, and restTogether skips it. Otherwise it is a walk length, with the rest (results[v].count minus steps) kept as a per-walk tail. Once the walk writes the position back, readHeldLowPass reads that tail.

Other pieces follow. advanceLfo takes steps instead of the full count, so readHeldLowPass probably has to advance the LFO over the tail, which I still need to check. applySampleMemory's cutoff-to-coefficient code (0.45 times the rate floored at 1, clamped between 20 and 0.45 times hostSampleRate) moves into holdCoefficientFor so both paths compute the same coefficient. A test should compare a hold-low-pass voice rested through restTogether against rendering the same span, checking position, rateSegmentCursor, sampleEnded, LFO phase and filter state. It should include rests shorter than the tail and rests that hit the sample end.